The chrome tests (the about-box tests and the one that checks receiving and auto-send continue while the box is open) do not build cleanly under stricter compilers and static analysis. One test captures a structured binding in a lambda, which C++17 does not allow and some compilers reject. Other spots draw analyzer warnings. I want these tests to build without errors or warnings and to behave exactly as they do now. Then they can run under a warnings-as-errors or lint-gated build without exceptions.

The about-box test loops over `ways` with a structured binding, `[close, expected]`, and the lambda passed to `test::RunDialog` captures `close` by reference. Before C++20, a lambda may not capture a structured binding. Clang rejects it, so the test depends on a compiler extension. The name `close` also collides with the POSIX function of the same name, which makes the code harder to read. The simplest fix is to bind each element as `way` and use `way.first` and `way.second`. The lambda then captures an ordinary reference, and the test still checks the same things. I could instead copy the callable into a local before the lambda. That adds a name and gains nothing, so I will not do it.

`WhenAWindowOpensOver` takes its `std::function` by value. Analyzers probably flag this as an unnecessary copy. I will take it by const reference. I still need to check how the body uses `act`. It sets up a `QTimer` and polls, so the callback is probably copied into a timer slot that outlives the call. It must be captured by value there, or it will dangle once the caller's temporary goes away.

In the auto-send test, `m_nSendCount` is a `std::int64_t`, and `sent + 50 * 25` multiplies in `int` before widening. The value is small, so this is correct today. A check for implicit widening of a multiplication result would still probably flag it. Writing `50LL * 25` in both the `PumpUntil` predicate and the `EXPECT_GE` keeps the two thresholds the same type and value. The console form test only needs a comment realigned for the formatter. The tests should pin down the same outcomes as before: each way of closing the about box returns its expected result, and while the box is open, six bytes arrive and at least 1250 bytes go out.